When a touch is cut off instead of lifted, the left button or pen 2 can stay down with no release ever sent. This happens when the device disappears, the board stops, dual mode ends, or calibration or orientation starts or ends. Cut-off touches should let go quietly where they are, with no click, tap or long press. The next touch should then start clean.

Today CMouseCtrlBase only lets go through its normal event paths. Those paths need a release report, and a gone device or a stopped loop never delivers one. m_bPressed and m_bPressed2 stay set, the jitter and smoothing state (m_iStage, m_iPassCount, m_iPhase, m_bSmooth1/2) carries over into the next touch, and long-press and still counters keep counting. StopDual takes a caller-supplied lift callback, which puts the job on each board instead of on one place that knows what is down. I'll add one cancel method on the mouse. If the button is held it calls LeftUp and stamps m_llLastRelease. If pen 2 is down it sends DUAL_UP at m_ptLast2. Then it clears every gesture flag and counter without running any click, tap or long-press logic. The board's EndTouches calls it alongside lifting slot pens.

Edge cases to cover. Cancelling twice must not release twice, which is why each release is guarded by its pressed flag. Cancelling with nothing down must send nothing. The fuzz ledger should pin this down: after each input, and after an end of touches, nothing is left down and no pen comes up twice.